This source file and the command-line tests next to it do not match the project's formatting style. Several lines run past the column limit: the key display helper, the upsert SQL in value writing, the read-only error in `begin`, the Transaction move constructor, and a few long test calls and expected messages. A handful of small functions also sit on one line where the style wants the body on its own line. Running the formatter over these files today would rewrite them. I want them brought into line with the style, with no change in behaviour, so later diffs stay clean and readable.

The behaviour here is fine. The problem is layout. Several one-statement helpers keep their whole body on one line: `invalid`, `not_found`, `begin_immediate`, `Registry::path` and `Registry::key_exists`. The style the formatter enforces puts the body on its own line. A few other lines are simply too long. The ternary in `shown`, the `Status::error(EROFS, ...)` early return in `Registry::begin`, the move constructor of `Registry::Transaction` with its initializer list, and the `sql::Query` built in `set_value` all run past the column limit. The same goes for some calls in the CLI test: the `qorda` call in `SetQueryDelete` and the expected error string in `MalformedImportChangesNothing`. The continuation of the piped `shell(...)` expression in `ExportImportRoundTrip` is also indented differently from what the formatter wants.

These lines were probably written or edited by hand without the formatter being run afterwards. As a result, any later change that touches these files would pick up unrelated whitespace churn once someone runs the formatter. I would rather take that churn once, on its own, than have it mixed into a real change.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the break points, the continuation indent, and where the `?` and `:` of the ternary land all come from the configured style. Hand-wrapping could leave a line that the formatter would move again. For the `sql::Query` in `set_value`, the formatter puts `m.db` and the two string pieces on separate lines under a broken open parenthesis. That looks a little odd, but it is what the style produces, and fighting it would defeat the point.

The risk is accidentally changing meaning, so I will check the sensitive spots. In the SQL statement, the two adjacent literals must still join with the leading space before `ON CONFLICT`; the wrap only moves them, so the joined text is unchanged. The expected error text in the test must keep every character, including the trailing newline, since the assertion compares the full string. In `Registry::begin`, the unbraced `if` now spans two lines. The `return` is still its only statement, and the `Status s = ...` line after it is unaffected. In `shown`, the empty-key and non-empty-key branches keep their exact results: the bare root name, or the root name, a backslash, and the key. Every `static_assert`, schema string, and comment stays as it is.

Beyond this file, the CLI test file gets the same treatment: the long `qorda` call, the piped `shell` continuation, and the long `EXPECT_EQ`. Other sources might have similar drift, and it is worth a look. This pass is limited to the lines the formatter touches here, with no renames or logic edits bundled in, so the whole thing can be checked as whitespace-only.

No new test is needed, because nothing observable changes. The existing tests must still pass untouched in what they assert. That especially covers `MalformedImportChangesNothing`, which compares exact error text, and `ExportImportRoundTrip`, which runs the piped shell command. The useful check is that the build produces the same behaviour and that running the formatter in check mode over these files reports nothing left to change. A whitespace-ignoring diff of the files should come out empty.